The log code reports failures through a log-specific result type. Reads that carry data use a separate ok/error/lines struct instead. Each file that reads the log also builds its own "Cannot read the log" message. I want one result shape across the log API, with the message built in a single place, so that callers handle failures the same way everywhere.

Today EntryTable's load, rewrite and private write return LogResult. The table's source files each define a local readFailure helper that translates the message in the "EntryLog" context and adds the native path. DescriptionIndex::load inlines the same text. The import flow turns ReadResult's ok/error/lines into a LogResult by hand. The generic Result<void> / Result<QStringList> appears to be on the way in. OpenLogFile, writeLogBytes and TooBigToHold probably need to return the same type, and that still needs checking. So the header declarations here switch to Result<void>, and the duplicated readFailure helpers give way to a shared PathFailure. A per-file helper would keep the copies.

Callers move from `.error` to `failure().message`. In readLog, a missing log now returns `log.usable()` in place of the empty-message check. Keep QT_TRANSLATE_NOOP so the string stays extractable. Drop the QDir includes once they are unused. A test should pin that an unreadable log yields the same "Cannot read the log %1: %2" text with a native-separator path. It should also check that a missing log still loads as empty.